The Win32 sources no longer match the project's formatter settings. When the formatter runs over the main window code, it rewraps many statements and regroups includes. Some lines run past the column limit, some wrap at awkward points, and one include sits in its own block. This makes format checks fail and clutters every later change with whitespace noise. The Win32 main window source, and the other Win32 sources with the same drift, should be brought in line with the formatter. Behaviour must stay exactly as it is, and a second formatter run should change nothing.

The main window source has drifted from what the formatter produces. Some lines are too long: the one-line `kOptionPairs` initializer, the `List3` copy check in `PreTranslate`, and the `if` with an init-statement in `InputProcedure` that tests `IsClipboardFormatAvailable` and `OpenClipboard`. Other lines break in places the formatter would not choose. `CreateWindowExW` splits its two zero coordinates across lines. The `SetWindowPos` call in `PlaceWindow` and the `InputProcedure` signature are wrapped even though they fit in fewer lines. The two long ternaries, `leading` in the constructor and `rows->pressedOn` in `ListProcedure`, break at the colon instead of after the assignment. The padding in `kTabOrder` is also off by one column, so `"List2"` does not line up with the `"Option4"` column under it.

The includes are the other drift. `<algorithm>` sits in its own block after `<commctrl.h>` and `<shellapi.h>`. The formatter treats these as one block and sorts them alphabetically, so `<algorithm>` moves up and the blank line goes away. The same behaviour shows up in the sibling Win32 files. In the entry point, `<windows.h>` drops below `<cstdio>`, `<string>` and `<vector>`. In the desktop and file chooser sources, the separated own-header groups merge with the following project headers.

I could hand-tune each spot, or fence the tricky ones with formatter-off comments. But then the formatter would keep disagreeing with the file, or every future edit would have to work around the fences. It is simpler to accept the formatter's output wholesale, so the check stays green and later changes only show real edits. The long kana strings, such as the window title and the font face lists in the controls source, are counted the way the formatter counts them. I take its wrapping as given rather than second-guessing display width.

The one place where ordering is more than cosmetic is the Windows headers. `<commctrl.h>` and `<shellapi.h>` expect the base Windows declarations to be present. In this file they still come after the project headers, which probably include `<windows.h>` through `win32/main_window.h` or the platform headers, so moving `<algorithm>` above them should be harmless. The entry point is the riskier case, because `<commctrl.h>` comes before `<windows.h>`. That only works if `win32/main_window.h`, included first, already pulls `<windows.h>` in. I need to confirm that, and if it does not, protect the order with a separate block or a direct include. The desktop sources put `platform/win32/desktop.h` and `shell_calls.h` next to each other, which should be fine as long as each header is self-contained. That still needs a look.

Nothing else should change in meaning. Every edit in this file is whitespace, line breaks or include position. The conditions in `PreTranslate` and `InputProcedure` keep the same operands and short-circuit order, and `kOptionPairs` and `kTabOrder` keep the same elements in the same order. The entry point also changes behaviour alongside this pass. `AnswerEarly` picks between `ui::UsageText()` and `ui::VersionText()` using `ui::FindEarlyRequest` instead of capturing output through a temporary file. That belongs to its own review, not to the formatting.

For verification, I will build the Win32 target to catch any header-order breakage. Then I will run the formatter again over the touched files and expect no further edits, which pins down that the result is a fixed point. A quick smoke run of the window would cover the rest: tab order, arrow-key grouping of the option pairs, copying from `List3`, and pasting into the input box. It is cheap insurance that no token moved by accident.